Several fuzz harnesses each declare their own buffer dimensions as kWidth and kHeight, and one also declares kText, all in anonymous namespaces. These names collide as soon as the harnesses are compiled together. I want each harness to use its own distinct names, keeping every value and behaviour unchanged, so the harnesses can share a build without redefinition errors.

In this gump-art harness, kWidth and kHeight (32 and 24) set the size of the 0x1111-filled buffer and the BlitTarget. That target is used clipped for the CopySpanTransparent draw and unclipped for the CopySpan draw. The skip-image harness uses the same names and values, the HTML harness uses 48×40, and the Unicode one uses 40×40 plus a kText array. An anonymous namespace only gives file-local linkage, so if these sources are ever combined into one translation unit (probably a unity-style or merged fuzzer build), the definitions clash. Where the values differ, a merge would be wrong even if it compiled.

I could wrap each harness in a named namespace, but then every use would need qualifying or a using-directive. Giving each constant a prefix after what the harness draws (art, sprite, box, unicode) is the smallest rename and keeps the code easy to read. Here the clip rectangle comes from the input bytes, so only the buffer size and the BlitTarget arguments use the constants. The values do not change, so replaying the existing corpus should give the same results. What needs checking is that all the harnesses still build, together as well as apart.